Method names live in a separate kMethodNames array on each interface struct, apart from the method declarations. That array can drift out of sync with the methods. Sparse interfaces need padded arrays full of nullptr. Each method's name should be stated where the method is declared, so names and indices cannot disagree.

Each interface struct today declares its methods as so::Method<index, signature> and then, apart from them, a kMethodNames table. It is either a plain array or, for sparse interfaces like UIDocumentView, a std::array of 15 entries mostly nullptr, so that "QueryServiceObject" lands at slot 14. Nothing ties the string at a position to the Method with that index, so renaming, reordering or adding a method can silently mislabel it. I want the name to be a third template argument of so::Method, a string literal, so every declaration carries its own name. Then I delete the kMethodNames tables everywhere.

In this test file, Calculator's Add, Fail and Throw each get their name. CalculatorV1 reuses Calculator::Add, so it inherits the name and just drops its own array. So::Method has to accept a literal as a non-type template parameter, and whatever consumed kMethodNames probably needs to read names from the MethodList instead. That is worth a look. Tests should check that the name reported for each method still matches its declared name, including the sparse index 14 case.